The tracking settings dialog offers "기본 추적" and "정밀 추적" and the frame-averaging count, but nothing in it says what any of these does. A user has to guess what separates the two modes and what averaging frames is for. Also, when this run's mode was set with --guiding-mode on the command line, the dialog gives no sign of it. The user cannot tell why the mode differs from veskora.ini, or what confirming the dialog will do. Each choice should carry a short explanation. When --guiding-mode decided the mode, the dialog should say so and explain what confirming means.

Today the CTrackingSettingsDlg constructor builds a vertical layout with the two mode radio buttons. Only when the guide rates are unknown does it add one label under the precise choice, saying calibration comes first. That label is indented by the radio indicator width plus the label spacing so it sits under the button's text. Then come the average-frames form row and the control-box group. There is no help text for any choice, and the constructor cannot know whether the mode came from the command line.

The calibration label already has the look I want for explanations: a QLabel under a radio button, indented past the indicator. So I pull the indent calculation out of the ratesKnown branch and write a small lambda that makes an indented, word-wrapped label with an object name. I use it for a help line under "기본 추적" (kDefaultModeHelp), one under "정밀 추적" (kPreciseModeHelp), and the existing calibration notice. That way all three look the same and I don't repeat the setup. The average-frames explanation goes right after the form layout, unindented, because it belongs to a form row and not to a radio button. The texts go in the strings header as constexpr string_views next to the other dialog strings.

For the command-line case I add a trailing parameter, modeFromCommandLine, with a default of false. Existing callers keep compiling, and the new flag comes after parent so the signature stays backward-compatible. When it is set, a wrapped label goes at the very top, with a little spacing after it. It says --guiding-mode chose this run's mode, that veskora.ini is left unchanged, and that confirming will switch tracking and save to the ini. The caller that opens the dialog has to pass this flag. It probably needs to track whether the current run's mode came from the option, and that still needs a look. Wrapped labels can make Qt pick an awkwardly narrow width, so I set a minimum width of 520 so each explanation stays on one line.

Edge cases: the calibration notice must still appear only when rates are unknown, and now it comes after the precise help line instead of right under the button. The command-line label must not exist at all when the flag is false, not merely be hidden, so a test can check that findChild returns nullptr. The help labels need stable object names so tests can find them.

Tests should check three things. With a normal start, the defaultModeHelp, preciseModeHelp and averageFramesHelp labels exist and are not empty, and defaultModeHelp's top lies below the default radio button. No modeFromCommandLine label exists. In the parameterised --guiding-mode start test, opening the dialog shows the modeFromCommandLine label, and its text mentions --guiding-mode. Cancelling afterwards keeps the existing checks on the file intact.